When the saved store document is corrupt, the edit log still acts on it at startup and can drop entries it cannot actually judge. Separately, verification should not report an append that is still being written as a changed line. An unreadable store should leave the log intact and keep it verifying clean.

At startup the store and the edit log are probably reconciled: entries the document does not reflect are treated as never landed and cut. That only makes sense when the document can be parsed. If the preferences value under kStoreKey is garbage, the store reports a problem through problemText, but the reconciliation probably still runs against an empty or default state and throws away entries that really were written. I want the rule to be that an unreadable document says nothing about which entries landed, so the log is left as it is. EditLog::verify has a related issue. A trailing line with no newline, such as a half-written seq 2 record, is most likely an append under way rather than tampering, much like the torn last line that is already cut at open. So it should not fail verification.

The test adds one vehicle, flushes, drops the store and overwrites the saved document with invalid JSON, then restarts. It checks that problemText is not empty and that readAll still returns exactly one entry. It then uses platform::appendDurably to add a partial record to the first log file and expects verify to return ok.